During a planned prize draw, the operator can void an absent winner only for the prize currently announced. An absence often comes to light after the next prize has begun, and then it cannot be fixed. The void menu should offer every voidable winner, labelled with prize and place.

A prize whose remaining pool cannot fill its open places also blocks the evening. Today starting it just reports that no one is left, and the evening cannot go on. The operator needs a confirmed way to close such a prize short so the draw can continue.

Today canVoid only accepts valid winners of the announced prize. showVoidMenu and the grid's right-click item name a winner by name alone. When startRolling finds an empty pool, it shows an error that no one is left and returns. I want to declare fillVoidMenu separately from showVoidMenu. That way a test can build the void menu directly and check its items without opening a popup. The menu lists the showing prize first, then the earlier ones. Each item's text comes from one helper, voidItemText, shared with the right-click menu. That helper has to escape an ampersand in a name as a double ampersand, or Qt eats it as a mnemonic. Names with accented capitals are worth a test too.

For closing short I add popClose next to popVoid in the menu, along with offerClose, which asks for confirmation first. The action is enabled only when the draw is not rolling and the evening says the pool cannot fill the prize. The pool is renewed first if it is stale. The empty-pool path in startRolling should then offer to close instead of showing the dead-end error. Tests should cover voiding after the next prize is announced, including that the redraw goes to the voided place's own prize, and the menu listing one item per result.